The shared utility routines still miss several text and record helpers that callers expect. There is no routine to join a list with a separator as the inverse of StrToList, none to turn bytes into an upper-case hex code and back, none to strip one character from both ends or to pad a text on the right, and none for a "next code" that keeps the same length and wraps round. There is also no way to read a date-time field from a data set. These routines are wanted, and each one needs tests that fix its behaviour at the edges.

The test file already covers StrToList keeping empty pieces, NextStr with a table of text and next pairs, and the data-set readers GetStr, GetFloat and GetBoolean falling back on missing fields. The new routines ListToStr, StrToCode, CodeToStr, TrimChr, FillStr, NextString and GetDateTime have no tests. I want their contracts pinned here in the same table-driven style, so a later change cannot quietly move an edge.

ListToStr is the inverse of StrToList, so I check both directions on the same cases. An empty list gives an empty text, and StrToList of an empty text gives no piece, so that pair round-trips. "a/" gives the pieces "a" and "", which matches a trailing separator producing an empty last piece. An empty separator only works one way: the split result for it is not what the join undid, so I skip the round trip in that case. I also include a full-width Chinese separator, because the separator is a whole string and not a byte.

For the hex pair, StrToCode must produce upper case, and CodeToStr must accept both cases. I include bytes above 0x7F, the GBK bytes for a Chinese word, and a zero byte, so that nothing on the way treats the data as text. The more important part is rejection. I test an odd length, a non-hex letter, a leading or trailing blank, a "0x" prefix, a minus sign and full-width digits. QByteArray::fromHex on its own is probably lenient about some of these, and that is why CodeToStr checks first. The test asserts the exact EConvertError message, "'<code>' is not a valid hexadecimal code", and fails if any of these inputs is accepted.

For TrimChr, a text made only of the character collapses to empty. Inner occurrences stay, as in "00102000" giving "102". A character that never appears leaves the text alone. FillStr pads on the right only. A text already as long or longer is unchanged, and a zero or negative length does nothing. A Chinese character counts as one, so "试" filled to 3 gets two stars.

NextString differs from NextStr in that the length never grows while the text has an ASCII letter or digit. "9" becomes "0", "Zz" becomes "Aa" and "Z9" becomes "A0". The carry passes over characters that are not ASCII letters or digits, as in "A-9" giving "B-0" and "a9z" giving "b0a". Non-ASCII characters are passed over in the same way. Only a text with no ASCII letter or digit at all gets "1" appended, and that includes the empty text, "-" and "试验". Beyond the table, I assert that the output length equals the input length whenever the input has any code character. Detecting that uses a regular expression, so the test includes QRegularExpression.

GetDateTime takes a data set, a field and a default. I build a one-row set per case and read the field by a differently cased name, "testdate" against "TestDate", which matches how the other readers look fields up. A stored QDateTime comes back as it is, and a QDate becomes the start of that day. Text is accepted in ISO form with a T or a blank, with or without milliseconds, and as a bare day. A null, an empty text, words, an impossible day such as February 30 and a plain number all give an invalid QDateTime rather than the default. A number is rejected even though it looks like a serial date. Only a missing field falls back to the default, and I check that for every case.